Every DX8 channel module repeats the same exported entry points: a file-scope ChannelType, a GetType that copies a display name and fills in type and base-type GUIDs, and an InitDLL that allocates the channel with nothrow new. The object-data channel is one of many copies. This boilerplate should be defined once so that modules cannot drift apart. The exported behaviour must stay exactly the same.

Right now this file keeps a ChannelType in an anonymous namespace. GetType strcpy's "DX8 3D ObjectData" into its name and sets both typeGuid and baseTypeGuid to kObjectDataType. InitDLL returns a nothrow-allocated Vrc_DX8_ObjectDataChannel. The camera, light, light manager, motion, particle, primitive, standard surface, user input and D3DDeviceUse modules each hold the same code with only the class, name string and two GUIDs changed. I am putting this in a shared macro, ZELVO_CHANNEL_MODULE in ChannelModule.h, that takes those four values. A macro fits better than a template or base-class helper here, because the result has to be a pair of extern "C" VRC_API free functions in each DLL. Each module then owns its ChannelType storage through the macro and no longer declares it at file scope.

Every module has to switch over together, and the anonymous-namespace channelType declarations go away with them. In the light manager file that namespace held nothing else and can be removed entirely. The <cstring> and <new> includes may no longer be needed in these files; I still need to check that. A test should load each module and confirm that GetType returns the same name, typeGuid and baseTypeGuid as before. It should also confirm that InitDLL returns an instance of the right class. For this module both GUIDs are kObjectDataType.